Dragging channel rows to reorder them in the channel sheet does not work right. Once the drop has moved the rows, the view asks the model to remove the rows it dragged from. That should not delete channels. Reordering by drag must only move rows and never lose data.

With InternalMove, dropMimeData hands the dragged rows to m_rowMover, and the move is already complete when it returns. Afterwards the view runs its own clean-up and calls removeRows on the rows the drag started from. CChannelTableModel has no override of its own, so that call goes to whatever the base model does with it, which I still need to check in CListSheetModel. Either way there is a risk of removing rows that now hold other channels. Channels in the sheet are fixed memory slots, so removing rows is never a valid operation here. I'll override removeRows to return false outright. The other way would be to have dropMimeData report that no move happened, but the drop really did succeed, so the honest place to refuse is removal itself.

In the test, I'll snapshot Everything(), call removeRows(0, 2) the way the view would after the drag, expect false, and expect the data to be unchanged.